The language database has no texts for the seal feature. The four states (verified, not verified, broken, refused) and the two seal switches in the settings show nothing in any language. Each needs a catalogue entry with translations, and English should serve as the fallback where a language has none.

The test suite keeps a set, kCatalogueNumbers, that lists every number the catalogue must define. The test LookupByNumberWithEnglishFallback checks lookups by language and number. A number with no English text, like 252 or 7, comes back empty, and so does a key that is not a number. Right now no seal strings exist, so any seal label the UI asks for comes back empty.

I am giving the seal its own block of six consecutive numbers, 400 to 405. It goes between the recorder's 390 and the received-file 420, and it follows the grouped-comment layout the set already uses. Scattering these into free slots would break the grouping. I will add the entries to the language data in every language the catalogue covers. The test should check exact text: English for the broken state (402), and German for the verified state (400), so a non-English translation is confirmed too, not just the fallback.